Every RPC command writes one timing line to the log when it replies. The line costs real time even when INFO logging is switched off, because the stream-based log macro builds it anyway. For cheap commands that cost is on the order of the command itself. Please make the per-command timing log cheap, and free when INFO is disabled.

Today ReplyStep::logTime measures the microseconds since mStarted and writes "RPC: <name> <n> us" through FV_LOG(INFO) with stream insertion. This runs once per command, so stream setup and formatting add up. I first return early when Logging::Detail::IsAllowed(Logging::INFO) is false, so a disabled level costs only that check. Then I build the text in a std::string reserved to the name's size plus 32, append the pieces and std::to_string of the count, and hand it to Logging::Logger::Instance().log(Logging::INFO, text). That needs the Logger header.

I keep the message text exactly the same, because anything that parses these lines should keep working. The macro probably adds call-site details such as file and line, and I should check whether calling log directly drops them. A test should pin down the exact format "RPC: name N us" and that nothing is written when INFO is off.